The app now needs to ask where to save a file, probably for a new export. Today the platform services bundle only offers the open dialog and the reveal-in-file-manager action, so any save prompt would have to call Qt directly and could not be replaced by a fake in tests. Several files also each build their own handle to the "PELORIX" settings store. Save prompts should go through the same replaceable services, and every file should reach the settings store one way.

PlatformServices::system() currently returns a pair: &runFileDialog and &revealInFileManager. These are the seams the main window uses so tests can swap out anything that would open a native window. I'm adding a third member that asks for a save path. It takes a parent, a title, a suggested name and a filter, and in the system version it simply forwards to QFileDialog::getSaveFileName. A lambda in system() is enough, since there is no custom dialog behaviour to wrap. Main window code could call QFileDialog directly, and it already includes it. But then any test that reaches the save step would hang on a real dialog, so the prompt belongs with the other platform services. Because the services are brace-initialised, the PlatformServices declaration and every test fake that builds one need the new field. Those still need a look.

The same file builds QSettings(QStringLiteral("PELORIX"), QStringLiteral("PELORIX")) twice: once to read kLastFolderKey in the files-and-folders dialog, and once to store it after an accepted run. The model and sequence dialog each keep a private settings() helper for the same store. I'm moving that helper into a shared adapters header and calling it here. The organisation and application names stay the same, so the last-folder value users already have keeps working. A test should pin down that a faked save callback receives the title, name and filter it was given, and that the last folder still round-trips through the shared settings.